When a beam's form-work slope is changed after a load calculation was stored, opening that calculation takes the new slope and always proposes the self weight and line loads again. A self weight the user typed is silently overwritten. The stored weight should be replaced only when it is the program's own value for the slope the row was stored with, judged as the box displays it. A typed weight should stay, the loads should follow it, and the screen should say what the program would propose. Checking this must not disturb the form-work state the screen and drawings use.

To tell a typed weight from the program's own, the loads screen has to weigh the beam at the slope stored in the row, not the slope the form-work now has. Weighing happens in `Pesa`. It reads the segment rows from the database through `Trechos(ctx, codigo, pilar)` and builds a `Pesagem` from the code via `PecaEmCache`. It also writes its side effects into `ctx.Forma`: `GeometriaSecao` and either `PesoMetroPilar` or `PesoMetroViga`. So it can only weigh what is stored, and every weighing changes the state the screen and drawings read.

I split it up. `Pesagem` takes a `DadosPeca` instead of a code. The volume walk moves into `PesaTrechos(ctx, L, trechos, peca)`, which returns the weight per metre and still sets `f.GeometriaSecao`. `Pesa` keeps its current behaviour on top of it. It reads the rows, throws `LancaFormaForaDaPeca` under the same conditions as before, and stores the result in `PesoMetroPilar` or `PesoMetroViga`. The one other use of `PecaEmCache` inside the walk, the throw when no segment is last or crossing, now takes the piece it was handed.

The new entry point is `PesoVigaNaInclinacao(ctx, codigoViga, vao, inclinacao)`. It builds the form-work at the given slope in memory with `FormaNaInclinacao`, from `LeForma` and the cached piece. It takes the length from `ComprimentoVigaNoVao`. It returns 0 for a zero length or a zero code and throws when there are no segments. Those segments are not in the database, so `TrechosDaViga` has to do the same walk over `DadosPeca::Segmentos`. It sorts them by `Inicio` with a stable sort so ties keep their order, and skips leading rows whose start is NaN or whose end is not positive. I believe that matches what `Trechos` does for beams, but I still need to check its ordering and skip rule against the query. If they differ, the stored-slope weight will not match the weight the row was saved with, and every weight will look typed.

`PesaTrechos` writes `GeometriaSecao`, so I copy `ctx.Forma` before the call and restore it on return and on any exception. That is simpler than making the walk pure, and it keeps `Pesa` unchanged for its callers. The alternative was to make the user store the form-work at the old slope and weigh it from the database, which touches disk for a comparison.

Other pieces move with this. The V002 and V003 line heights and the model segment layout have to be computable from a measures array alone, without `ctx.Forma`, so the slope rebuild can reuse them. The loads screen compares the two weights through `Formata` with the self-weight box's format. It treats a beam that cannot be weighed as typed, but rethrows disk errors and errors caused by another program. It sets the slope box with `preenchendo_` raised, so the change itself proposes nothing.

Tests should pin several things. A beam stored at slope X and weighed by `PesoVigaNaInclinacao` at X should give the weight `CalculoPeso` gave when the form-work was at X. `ctx.Forma`, including `GeometriaSecao` and `PesoMetroViga`, should be identical after the call, both on success and when it throws. A zero code or zero span should return 0. Out-of-order and leading bad segments should be handled as described. On the screen, a stored program weight should be re-proposed, while a typed weight should be kept with the loads recomputed and a message shown.